The accuracy tool's per-condition dump writes each frame's energy and the truth spans, but not the high band. Sentence finding now uses the high band to carry a sentence's end over a final hiss or stop release, so I can't inspect one condition closely without seeing it. The dump should also include each frame's high-band energy code, aligned with the energy.

Right now the dump branch loops over a.frames() and appends each frame's energy byte. It then writes a header with the frame count and the "s" and "c" truth and comma spans, followed by the energy bytes. The high band never reaches a Frame. It arrives beside the frames through the DecodeSink callback, which now takes a second pointer. The analyzer keeps it only in a thread-local vector used for findSentences, so a.frames() has no way to give it back. My fix is to decode the file again for the dump. I'll call analysis::decodeFile with a never-set cancel flag and a sink whose frames callback fills both the energy and high arrays in step. I'm not adding a high band to Frame, because the header comment says it is deliberately left out.

The frame-count line becomes e.size(), taken from this second decode rather than the analysis. The bytes then come out as truth, energy, then high, so a reader can split the body into two equal halves. I can leave the lambda's frame parameter named f even though it shadows the QFile f, because C++ allows a lambda parameter to do that. It's worth checking that the re-decode yields as many frames as the analysis did, so the dump lines up with the score.